When power is lost while a rescue journal is being deleted, after its header is cleared but before the clock's alarm-register marker is restored, the next start leaves the marker holding the journal's value. It should get the saved value back, just as it already does after a cut during closing.

Today giveBackMarker restores the marker only when the journal is Unfinished, the marker reads 0 and header.savedCmos is non-zero. That covers one gap: closing sets the marker to 0 before the header says complete. Deleting has a second gap. It clears the header before the marker is given back, so a cut there leaves the marker at whatever the journal set, which is probably not 0. The `!= 0` test skips exactly that case. I think such a journal still reads as Unfinished with savedCmos intact, but I need to confirm that. Rather than add a second special value, I can make the rule "restore whenever the marker differs from header.savedCmos". That covers both gaps, and it does nothing when the marker is already right.

Dropping the savedCmos == 0 guard means a saved value of 0 is now written back too. That seems correct, because 0 is the value to restore. The read-only check and the Unfinished check stay as they are. The comment needs to describe both gaps. For testing, the crash campaign should include a cut between the header clear and the marker restore during deletion, and check that the marker ends at kSavedMarker. It should also confirm that a marker already equal to the saved value is not written again.